The `watch` command only prints each new parameter value to the terminal as a line of milliseconds, number and value. To chart or analyse a session afterwards, people have to copy the console output by hand and reshape it. They want `watch` to take `--csv FILE` and also write the values to that file, with columns for time in ms, number, name, value and unit. The terminal output should stay as it is. If the file cannot be created, or cannot be written by the end of the session, the command should fail with a clear message rather than leave a silently truncated file.

Today RunWatch parses `--seconds` and the parameter list from the leftover session arguments. It then runs the session loop, and for each WM_USER + 8 message whose WParam names a known parameter it prints the elapsed ticks, the number and ValueText. The elapsed time is computed inline in the FormatText call, so nothing else can reuse it. I compute it once into `ms`, print it as before, and pass the same value to the CSV writer so the file and the console agree. The project is also gaining a `convert` command that can write values as CSV. I reuse TValueCsv (log_convert/value_csv.h) with its TimeColumn layout instead of hand-writing rows here, so quoting, units and headers match across both commands.

I open the file while parsing, so a bad path fails right away with ExitFailed and "cannot write", before any connection is made. A missing file name after `--csv` is a usage error. Add is called unconditionally, so TValueCsv probably does nothing when it is not open; that needs a check. After the loop I close the file only if it is open. A failed close reports through session.Fail with the file name, and this comes before the "connection ended" and zero-values checks. If the connection drops, the rows already received are still flushed and closed, and the error about the dropped link still follows.

The usage string in RunWatch and the help entry in the command table both need to mention `[--csv FILE]`, and the help entry the column order. Tests should cover three things. `--csv` without a name is a usage error. An unwritable path exits with failure before connecting. A short simulated watch writes a header plus one row per printed line, with matching ms and number values.